When the long-lived reader process is killed from outside while it sits idle between documents, the next document sent to it fails. The search then reports that the document does not hold the keyword, even when it does. A reader that died while waiting has read nothing, so its death should not cost the next document. That document should go to a freshly started reader and get a correct answer.

Right now HoldsInReader starts a reader only when reader_.pid is 0. If a reader is already running, the code sends the keyword when it changed, then sends the document. If either send fails, it calls EndReader and returns false. A reader killed while idle is only noticed at that send, because the search side does not wait on it. So the document that happens to come next gets a false negative through no fault of its own. I will turn the start-and-send part into a loop. When a reader existed on entry and the send fails, I end it and go around once more, starting a fresh reader within the same failedStarts_ and kMaxFailedStarts limits. A reader started inside the call gets no retry, so a reader that dies at once cannot loop forever. reader_.keyword is set only after a send succeeds. A failure after the send, while waiting for the answer, still costs the document as before, because that reader did see it.

The test finds the first reader's pid and sends it SIGKILL. It then polls /proc/<pid>/stat until the state is Z, so the socket is surely closed before the next query. After that it expects the same document to hold again, LastReaderEndSignal to be SIGKILL, and ReaderStarts to be exactly 2.